The about window and the update wizard each carry their own private child-window class whose only job is to paint one thing: the about picture centred in its area, and the wizard billboard stretched into its frame. Each class repeats the same window creation, WM_PAINT, BeginPaint/EndPaint and client-rect boilerplate around a few lines of drawing. We want a single shared way to host a custom-painted child control, so adding another one takes only the drawing code. Both windows must look and behave exactly as they do now.

Today AboutWindow::ImageControl derives from Window. It creates a "TalkpostAboutImage" child with the AboutControl::Image id, and its handle override intercepts WM_PAINT. It begins painting, reads the client rect, draws picture_ centred from picture_.size(), and ends painting. UpdateWizardDialog::Billboard repeats that same scaffold with its own class name and id. Its paint code picks between stretching a given HBITMAP and drawing our own gradient, arrow and title. Within the WM_PAINT handling, only the body inside BeginPaint/EndPaint differs between the two.

I will add a shared PaintedControl in win/painted_control_win.h. Its constructor takes the parent, an integer control id, the position and size, and a callable that gets the HDC and the client RECT. The about window then passes a lambda that captures this and centres picture_, which is what the old class did. I prefer a callback to a small base class with a virtual draw method. A base class would still need a subclass per use, and the drawing here is too small to justify one. Capturing this is fine because image_ is a member of AboutWindow, so it cannot outlive picture_. For the wizard, the two drawing routines become free functions in the anonymous namespace, drawBillboard and drawOwnBillboard, and the dialog picks between them when it builds the control. Both headers drop their nested class declaration, include the new header, and hold std::unique_ptr<PaintedControl>.

Each control used its own window class name. I need to check how PaintedControl registers its class, so that one shared class serves both uses without clashing. The id must still match AboutControl::Image, because layout and control lookups may depend on it. I would test that the image child still exists at 9,9 with fit.imageWidth by fit.imageHeight and the expected id, and that painting still centres the picture.